With the English language package active, the query-conditions form lays out badly. The condition panel's toolbar does not fit its three captioned buttons and the view button in the space it gets, so the longer English captions get cut off. The panel should keep a 160-pixel width that holds all four buttons. The operator column in the advanced grid is also too narrow. The form should look right in English as well as Chinese.

Right now CreateSchemeArea sets the parent's minimum width to 0 and calls resize(160, …) once on pnlCondition. A single resize inside a layout is only a hint, so the layout probably shrinks the panel to fit the list. ToolBar1 also keeps the default QToolButton padding and margins. The Chinese captions are short enough to survive this, but the English ones are wider and get clipped. I'll replace the one-off resize with setMinimumWidth(160) on pnlCondition, so the layout cannot take the width away. I'll also drop the parent->setMinimumWidth(0) call. To make the three text buttons and the view button fit in 160 pixels, I'll give ToolBar1 a stylesheet that cuts QToolButton padding to 1px with no margin, and set the toolbar's own contents margins to zero. I'm not widening the panel, because that would take space away from the scheme list. In CreateGridPage, the fourth grid column goes from 32 to 40 so the English operators fit.

The old Screenshots test should become a test of the English package. It should load the TQBEForm.Lng file through TLanguageController. It should check that every element named in the file with a Caption, other than TQBEForm itself, exists as a child of the form. It should also check the OK button text, the form caption, and the Advanced tab caption. With VANTOR_SHOTS set, it should still save Chinese and English screenshots so the layout can be checked by eye.